Several test fixtures write their log files to fixed names directly under the shared temp directory. Concurrent or repeated test runs can therefore collide on the same file. Each fixture should get its own private, cleaned-up location so runs stay isolated and leave no leftovers.

The sessions fixture currently builds `path` as `::testing::TempDir()` plus the fixed name "duv_sessions_test.log". That means two processes running this suite at the same time, such as parallel ctest shards or two build trees, write and read the same file. A crashed run also leaves the file behind. The period-cost, report-text, log-file, wizard, end-program and numbered-file tests have the same pattern. I'll give them all a shared scratch-folder helper under tests/core rather than hand-rolling a per-pid name in each fixture.

Here the fixture gets a `ScratchFolder scratch_{"duv-sessions"}` member, and `path` becomes `scratch_ / "sessions.log"`. Member order matters: `scratch_` must be declared before `path` so it is constructed first. The missing-log test should also name its nonexistent file inside `scratch_`, so it can't accidentally find a stale file. The tests should still pass as before, and the temp directory should have no leftovers afterwards.